The chord highlighter builds its popup block from a picture path held in a global that is set once at start-up. Every page builder, including the whole and parted display pages, reads that hidden global. Nothing shows where the pictures come from, and the tests end up running against whatever the global happens to hold, which is usually empty. I want the picture location to be given explicitly to every call that builds a highlighted or parted page. Then pages can be built for any install folder, and the tests can check a realistic picture path.

Today HighlightChords, RenderDisplayPage, PartedDisplayPage and BuildPartedDisplayPage all end up appending PopupBlock(g_strPicturePath). The global is defined in the highlight source and filled in at start-up. The parted-page tests follow the same hidden state: HighlightedPartsHoldTheTagsOfTheWholePage works out the tail to strip with CachedPopupBlock(g_strPicturePath). In the test binary nobody sets that global, so the block always has an empty prefix. The picture path never makes it into the text the tests compare, so an error in how it is escaped or placed in the parts would go unnoticed.

The cause is that the prefix is ambient state and not an input. I am removing the global and making the prefix a trailing parameter of the page builders: HighlightChords, RenderDisplayPage, PartedDisplayPage and BuildPartedDisplayPage. The HighlightChords overload that takes six separate ints goes away in favour of HighlightSettings. HighlightOpening and HighlightClosing read the struct as well, so the flags travel together with the prefix. Callers that used to count on start-up setting the global will now compute the prefix once with PicturePrefixFor(folder) and pass it down. A setter for the global would keep the test problem alive and leave every page builder still depending on order of initialisation, so I am not taking that route.

PicturePrefixFor needs care at the edges. It joins the folder with "Pics/", normalises the result lexically, and adds a '/' if the result is empty or lacks one. If the prefix is longer than 1000 characters it returns an empty string, so the pictures are looked for beside the page. The comment on the popup block cache says the block depends only on a prefix set once. Now that the prefix is an argument, that assumption no longer holds. CachedPopupBlock has to be keyed on the prefix it gets, or a second prefix would be served the first one's block. I still need to look at how the cache stores its value.

In this test file every builder call receives the new argument. I am giving the file its own kPrefix, "/opt/quavern/Pics/", a non-empty absolute path like an installed program's. The highlight tests use a different fixed prefix, and the benchmark uses a third. The comparison in HighlightedPartsHoldTheTagsOfTheWholePage becomes honest: the parted page, the whole HighlightChords output and CachedPopupBlock all get the same kPrefix. The body end is computed by subtracting that block's size, so a real path is now part of what is checked.

Other code that must follow: the highlight unit tests move to the settings struct and a fixed prefix. The benchmark passes its own prefix and gains a parted-page case, which needs the AddedText of the loaded song, so its page cache keeps the whole SongPage. The application's display code, wherever it currently sets g_strPicturePath, probably needs to hold the computed prefix and pass it into each render. I have to find those callers.

The tests should pin a few things. BuildPartedDisplayPage with a prefix still leaves small pages untouched and gives the same page as PartedDisplayPage with that prefix. Reassembling highlighted parts equals RenderDisplayPage with the same prefix, for both text and HTML songs. The unhighlighted parted page still gives back every byte of the song. Separately it would be worth covering PicturePrefixFor: a folder with and without a trailing slash, and a folder long enough to pass the 1000-character limit.